Several things about the game's sounds are wrong for a listener. The soft, medium and hard variants (rain, lake splashes, cast starts, and the crowd for third, second and first place) come out at much the same loudness, so the grades cannot be told apart. The music plays as loud as the effects and repeats the same phrases within a short track. Thunder is almost all deep rumble and nearly vanishes on small speakers. The grades should step up clearly, music should sit well under the effects without obvious repeats, and thunder should carry on small speakers.

Today every synthesised effect is finished to one level, kEffectLevel, and every loop to kLoopLevel. The loudness a variant gets therefore has nothing to do with its name: rain_soft and rain_hard, or crowd_third_place and crowd_first_place, are normalised to the same RMS. Tracks use kTrackLevel at -18 dB, the same RMS target as the effects. The existing length-and-level test holds music to -21..-15 dB, which matches that. The tune uses an A A' B A form, so a thirty-second track comes back on itself within its own length. Thunder is a noise rumble low-passed below 160 Hz, plus a crack only for the first variant.

For the grades, I will make the strongest of each set keep its kind's level and step each lower one down by a fixed amount. I am choosing 4.5 dB a step, applied to both the RMS target and the peak ceiling, through a grade offset passed to Finish. I could lower the RMS alone, but a sound whose level is held back by its peak would then not move, so the peak has to scale by the same ratio. The weakest grade ends 9 dB under its kind. That means the lower level bounds in kKinds have to drop: -33 for lake_ and rain_, which sit on the loop level, and -29 for cast_start and crowd, which sit on the effect level. Each keeps a couple of dB of margin below the weakest grade.

For the music, I will drop kTrackLevel to -25 dB RMS with a peak of 0.5, so the default Kind used for tracks becomes -27..-23. The tune form also needs to grow. It should have an A and a B section with their own chords, answers that differ at the end, and a return, so no span of ten seconds comes round again. For thunder, I will add a softer tearing crack for the farther strikes and a band-passed rattle around 360–440 Hz that follows the peaks. That gives small speakers something to reproduce.

The RMS bounds per kind can't show whether these changes work. RMS overweights bass, so a bass-heavy track can read quiet in RMS and still sound loud. A listener's loudness, K-weighted and gated in LUFS, is the honest measure for "music under effects" and "each grade plainly louder". I will add a numpy oracle script, sound_loudness.py, run through runNumpyOracle. For each raw PCM file it reports three numbers: integrated loudness, the share of energy above 150 Hz, and the highest self-similarity at a lag of ten seconds or more. The test writes every catalogued sound as raw PCM, first asserting mono since the script assumes one channel. It then checks that the row count matches the catalogue.

The test should pin down four things. Each step in the four graded sets must rise by at least 3 LU. That is less than the 4.5 dB applied, because K-weighting and gating will not track RMS exactly. Every track must sit at least 6 LU under the median loudness of the one-shot effects. I will leave loops and vfx_ out of that median, since they are meant to be quieter or are a different class. Every track's repeat measure must stay under 0.6. All three thunder claps must have at least 15% of their energy above 150 Hz.

One edge case is the name matching for grades. "_medium" appears in two step sets, and any sound named that way outside the four prefixes must stay ungraded. So the grade applies only to names starting with rain_, lake_, cast_start_ or crowd_, and the strongest suffix returns zero. The header comment of the test file should also mention loudness and make-up.